Starting the program a second time over the same program folder should not leave two copies working on the same projects. The later start should end quietly with status 0, and the copy already running should come to the front, even when another window covers it. That startup handling is being built now. What is missing on this side is a test under a real X server that starts the built program twice and shows the result: the second start ends cleanly, the first keeps running, and its window ends up above the window that covered it.

The X11 test file already checks captions and tray hiding against an Xvfb server, but only for widgets in its own process. `serverCaption` takes a `QWidget` and reads `_NET_WM_NAME` through its `winId()`. The new check has to look at a window owned by another process: the built program started with `QProcess` from `ZO_PROGRAM`. So I split the property read into `windowCaption(xcb_window_t)` and keep `serverCaption` as a thin wrapper, which leaves the existing tests unchanged.

To find the first copy's main window, I walk the root's children and keep those whose `_NET_WM_PID` is a single 4-byte cardinal equal to the given process id. Of those, I keep only the ones that are viewable and carry the expected caption, "Zenthal Orvanta - [Acme - E1]". Matching the caption as well as the pid keeps tray or helper windows from the same process out of the result. I expect exactly one such window.

For "comes to the front" I use the order of the root's children from `xcb_query_tree`, bottom first. Qt's notion of the active window can't answer this, because the window isn't ours. This test file starts Xvfb itself, and there is probably no window manager reparenting windows, so the root's child order should be the stacking order. `stackingPlace` returns -1 when the window isn't a child of the root.

Timing needs care, because the first copy takes a while to come up. If the second copy started too early, both might race for the folder and the test would mean nothing. I first wait, up to 60 seconds, until something answers on `platform::SingleInstance::serverName(folder)`. A bare `QLocalSocket` connection sends nothing, so the probe shouldn't count as a later start. Then I wait for the captioned window to appear.

The project data has to produce that caption. I write the version preference, the engine file, an "Acme" project using engine E1, and `project.dat` listing it as last used, the same way the other start-up tests prepare a folder. Then I open a full-size cover widget in this test process and wait until it stacks above the first window. Without that step, a raise couldn't be told apart from "it was already on top".

What the test pins down is this. The second process finishes within 120 seconds with a normal exit and code 0, which matches the `Activated` path where `claimDataFolder` sets the end status to 0. The first window's stacking place then rises above the cover's, within 60 seconds. The first process is still running, and it is killed at the end so nothing outlives the test. The file needs `QLocalSocket`, `QProcess` and the `SingleInstance` header. The build must also define `ZO_PROGRAM` for this test target, which still needs a look.